Every time an ellipse is painted at a zoom it has not been shown at before, its outline is worked out again in full. For unturned ellipses, which are most of them, this uses the extended turned formula even though the turn contributes nothing. Repaints after zoom changes should cost less. The rounded outline pixels of every ellipse must stay exactly as they are today at every zoom, so that nothing on screen shifts.

Today GetScreenOutline always runs the turned formula in long double. When the angle is 0 it skips the SinCos call and takes ca = 1, sa = A (so 0), but every point still computes u*ca - v*sa and u*sa + v*ca. PaintOutline then passes the Single results through Rounded into the memo, building a fresh vector each time. I plan to move the point loop into a shared helper that calls a callback for each point. At angle 0 it will use cx + a·Sin[i] and cy + b·Cos[i] directly. PaintOutline can then round straight into its memo's own storage without an intermediate array. I keep everything in long double and do not switch to float or double arithmetic. The speed-up is only acceptable if the resulting Singles are bit-for-bit the same, because any one-ulp difference could move a rounded pixel.

The equality rests on u*1 being exactly u and v*0 being exactly zero for finite values, and adding or subtracting that zero changes nothing. The test should recompute the old formula with ca = 1 and sa = 0 in long double and compare every one of the 73 points with EXPECT_EQ, not with a tolerance. It should run at several zooms, including awkward ones such as 1.2011 and 4.0039, and with a non-zero fractional DX/DY offset. Separately, a paint test across new and repeated zooms should confirm that shapes filled into the control's bitmap still match what Qt's rasterizer gives.